While a call through a gate is still running, for example a log line held inside the application's onLog, every deferred step queued behind it with CallGate::after keeps the network thread busy. Each one re-checks its gate over and over until the call ends. With thousands of C adapters released behind one held line, the network thread burns CPU and callbackSet and release slow down. Waiting deferred work should cost the network thread nothing. Each step should still run on the network thread, never inside the caller, once the calls it waits for have ended. Every such step must run once the held call ends.

Today `after` closes the current generation and hands f to `run_when_ended`. That checks `ended(generation)` under the gate's mutex. If the calls have not ended, it re-posts itself with `mynet::do_later(1, ...)` and checks again. So every pending f is its own polling loop on the network thread, and n pending frees mean n lock-and-reschedule rounds on every tick for as long as the call is held. That is where the CPU goes and why other work on that thread, such as a table's callbackSet and release, gets slow. `pass_on` already avoids polling. It queues a `Passed` record that `leave` pops once `m_oldest` moves past `until`, and it ends the held call on the later gate outside the lock.

I want to generalise that push mechanism instead of tuning the poll interval. A longer interval only trades CPU for latency and still scales with the number of waiters. I'll turn `Passed` into `Waiting{until, then}`, holding a std::function, and add `when_closed_ended`. It closes the generation and queues `then` under one lock, which keeps the queue ordered by generation so popping from the front stays correct. If the generation has already ended, it runs `then` at once. `leave` collects the expired functions under the lock and calls them after releasing it, because one may call `leave` on another gate. `pass_on` becomes a thin user of this. `ended` and `run_when_ended` go away.

`after` needs care. `then` may run right away inside the caller, or on whatever thread ends the last call, possibly the network thread in the middle of that call. The contract is that f runs on the network thread and never inside the caller. So `after` always posts f through a process-wide `mynet::Async` rather than running it directly. That queue is allocated once and never destroyed, since calls can keep ending until the process is gone and a destroyed queue would be touched late. The consequence is that once the process begins to exit, a posted f may never run. The header comment should say so. I also need to check that callers of `after` tolerate this and that `Async::run` accepts a moved std::function from any thread.

Memory now grows with the number of waiters: each holds a std::function. That should be modest, but it should be measured. The header's private section changes with the struct and the declarations.

The test should hold a "todo" line inside a C++ object's onLog, then get, callbackSet and release 2500 C tables behind it. While the line is held, each cycle should stay fast, and the network thread's CPU should stay low. A watchdog should release the line if any cycle gets stuck, so a regression shows up as a failure rather than a hang. After the line is let go, every adapter should be freed and the heap growth should return.